Installing or updating a plugin from the hub gives no sign of progress. Today `downloadAndInstall` downloads the archive, verifies it and swaps the bundles in as one opaque call. The window can only show a spinner, and a large download can look as if it has hung. The hub window needs to follow a running installation. It should see bytes arriving while the archive downloads, with any already-resumed bytes counted, and then learn when verification starts and when the bundles are about to be swapped in. Callers that don't care about progress should keep working unchanged.

Right now `downloadAndInstall` takes the update lock, computes the partial download path, calls `client.download(release, archive, stop)` and hands off to `installUnlocked`. That path covers the DAW check, verification, and the swap, and ends with writing the receipt under `InstalledReleases`. Nothing tells the caller how far it has got, even though the download is the long part. The new window model runs installs on a worker thread and needs something to publish.

I'll add an optional progress handler to `downloadAndInstall`. Its default is empty, so existing callers and the plain `install` entry point stay as they are. The handler takes a small value with a step (downloading, verifying, installing), bytes done, and bytes total. For the byte counts I need the client's download to report. That means `APIClient::download` grows an optional callback that reports the bytes of the file on disk, resumed ones included. Inside `downloadAndInstall` I wrap everything in one local `report` lambda. It checks that the handler is set and always fills in `release.sizeBytes` as the total. I use that size rather than the client's expected-size argument, so all three steps report the same denominator.

Verifying is reported once, after the download returns, with bytes done equal to the full size. Installing is harder to place, because the interesting moment sits deep inside `installUnlocked`, after verification and after the early `pendingRestart` return when a DAW blocks the swap. I could split `installUnlocked` into two halves, but that would pull the lock discipline and the early-return paths apart. Passing a plain `std::function<void()>` hook to the private `installUnlocked` is smaller. It gets called right before the receipt directory is created, which is the point where we commit to swapping. `install` passes nothing. An important edge: when the result is `pendingRestart`, the installing step is never reported, so a UI must not assume it always arrives. Likewise, if verification throws, no installing report is sent.

The handler runs on the installing thread and must not throw. I'll document that in the header rather than catch exceptions here, because a throw from inside the download callback would abort the transfer in confusing ways. Callers such as the window model have to marshal the updates to the main thread themselves. The header also needs `<cstdint>` for the byte counts. While I'm touching the includes, I'll sort them alphabetically.

Tests should pin down several things. Progress values arrive in order: downloading values that increase and start from the resumed size, then exactly one verifying report, then exactly one installing report, all with the total equal to `release.sizeBytes`. A pending-restart result produces no installing report. Omitting the handler leaves behaviour unchanged.